The fuzz host and the test support library each keep a private copy of the same in-memory file handle. Each copy loads a file from disk when no in-memory content matches, and each has its own read and seek logic. The two have already drifted in small ways, and a fix made in one can easily miss the other. I want one shared implementation that both the fuzz host and the test file interface use. Behaviour must stay the same: in-memory content, disk fallback, failure on a missing file, and the existing read and seek bounds.

Right now `RocketFuzzHost::Open` builds an anonymous-namespace `OpenFile` holding a string and a position. It fills it from the fuzz input when the path contains "fuzz.", and otherwise from disk with fopen and a 65536-byte fread loop. If fopen fails it deletes the handle and returns 0. `Read` copies `std::min(size, data.size() - position)` bytes and advances the position. `Seek` takes its base from SEEK_SET, SEEK_END or, for any other origin, the current position. It refuses a target below 0 or above `data.size()`, so seeking exactly to the end is allowed. `MemoryFileInterface` in the test support code repeats all of this almost line for line, differing in where in-memory content comes from, in counting opens, and in how it names the target.

I'll move the struct into a shared header in `rocket_test` with `ReadFromDisk`, `Read` and `Seek` members, and have both hosts delegate to it. A common base file-interface class would be the other option. But the two `Open` functions differ in where in-memory content comes from, and `MemoryFileInterface` also counts opens. Sharing only the handle type keeps those differences where they are. The fuzz host pulls the type in with a using-declaration, so its `Close` and `Tell`, which still cast to `OpenFile`, probably keep working unchanged. That needs a check, though, because both must cast to the same type `Open` allocates. On a failed disk read, `Open` still has to delete the handle and return 0.

The shared behaviour should be covered by tests. A missing path should give 0, and a disk file larger than one read buffer should arrive intact. A read near the end should return a short count. Seeking to exactly the size should succeed, while seeking one past it, or before zero, should fail and leave the position alone. SEEK_CUR should move relative to the current position.